When Tov starts before the desktop's notification server (which can happen when Tov is autostarted at login), notifications stay unavailable even after a server later takes the notifications bus name. Tov should notice when a notification server appears and start using it from then on. Otherwise users of autostarted sessions silently lose notifications until they restart Tov.

Right now DBusNotificationCenter already watches the notifications service name with a QDBusServiceWatcher in WatchForOwnerChange mode. On any owner change it clears m_issued and resets m_readsBodyMarkup, because ids and capabilities belong to the server that issued them. That covers a server going away or being replaced. It does nothing to tell the rest of the application that a server now exists. So whatever decided at startup that no server was available probably never looks again. I need to confirm how callers learn about availability.

I'll keep the watcher and the reset it does, and read the newOwner argument of serviceOwnerChanged. An empty newOwner means the name was released, so I only reset and return. A non-empty newOwner means a server took the name. In that case I log it through debugLog, which needs the core/debuglog.h include, and emit a new serverAppeared signal. Reusing the existing watcher is better than polling or re-checking at each send. The signal has to be declared in the header, and whoever owns the center has to connect to it and re-enable notifications. A test should have a fake server claim the name after construction and check that the signal fires once. It should also check that releasing the name emits nothing, and that old ids are forgotten in both cases.